The captions test checks one thing per slot. One slot runs the built-in language and German and checks that each control the caption table names shows its caption. A separate slot starts the program again under a language of long captions and checks that every caption a window shows is in the table and shows whole. Because of that split, the long-caption language is never checked against the table, and the built-in and German languages are never checked for captions missing from the table or cut off. Every language should be held to both checks.

Today there are two slots in the test. The data-driven one, everyControlTheTableNamesShowsItsCaption, has two rows: the built-in text with an empty path, and the German file. For each row it loads the language, walks kCaptions, checks each named control's caption, and counts how many differ from the built-in. The other slot, everyCaptionAWindowShowsIsInTheTableAndWhole, starts its own program. It writes long.lng from languageTemplateLines(true), loads it, shows every window, and checks that each visible caption is in the table, in the small `own` list of texts no key sets, or on one of the two controls whose text changes at run time. So each language only meets half of the checks.

I'll merge both checks into one data-driven slot, everyCaptionIsTheTablesAndShowsWhole, and add a third row, "every text twice", that points at long.lng. Each run writes long.lng into the program folder no matter which row is active. That is cheap and keeps setup in one place. The row passes the bare name "long.lng" as languageFile, so I need to confirm that LoadLanguageFile resolves a relative name against the program folder. The old code passed the joined path, `program.folder / "long.lng"`. If the loader does not resolve it, the path has to be joined instead.

The translated-count assertion stays as `languageFile.isEmpty() || translated > 300`. Its message becomes generic now that it applies to more than German. For the long file, every text differs from the built-in, so it should clear the threshold. That is an inference from the row name and still needs checking against what languageTemplateLines(true) produces.

For the run-time-changing controls, a std::set of QString pairs is more than the job needs. A QStringList of "Form1.Label6" and "Form2.Label2", checked with window objectName plus '.' plus widget objectName, reads more simply. It also lets me drop the <set> include. A window name containing a dot could in principle collide, but these object names don't. The rest of the second check, showAll plus adding Form2 and the other windows, runs after the first loop on the same program and the same loaded language. The first loop probably does not change what the windows show, but that should be confirmed.

The merged test should pin down two things for all three languages: every table entry's control shows its caption, and every shown caption is either in the table or is one of the listed exceptions, shown whole. Running the whole-caption check under built-in and German is new. It may surface clipping or untabled captions that were never caught before, and those would need fixing in the window layouts rather than in the test.